When the SMTP client fails to connect, resolve a host or hear back in time, LastResponse() reads like "500 Connection refused (Winsock error #10061)", and resolver failures use Windows wording such as "Host not found". These messages reach users on every platform, where "Winsock" is misleading. The error should read as a plain socket error, for example "(socket error #10061)". Resolver failures should use the familiar descriptions "Name or service not known" and "Temporary failure in name resolution". The numeric codes and the 500 status must stay as they are.

Every socket-level failure in this file goes through one small helper, WinsockResponse, which only calls NetErrorResponse("500 ", error). It is used when the DNS lookup fails, when the session fails to connect, in FailConnect, and in TimedOut with wsa::kTimedOut. Each of those paths sets statusCode_ to 500, and FailConnect and TimedOut also copy the text into errorMessage_ when it is empty. The label and description text probably live in NetErrorResponse or the error table behind it, so that is where the wording itself has to change. That code still needs a look to confirm where "Winsock error" and the resolver descriptions come from.

In this file I rename the helper to SocketErrorResponse and update all four call sites. I could leave the old name, since it still compiles. But a helper called Winsock that no longer says Winsock would mislead the next reader, and the rename is cheap because it is local. The codes themselves, such as 10061, 10060, 11001 and 11002, do not change. Only the wording around them does. Status 500 and requestResult_ stay as they are.

The session tests should pin the exact LastResponse() strings for refused connections and timeouts. They should also cover both resolver outcomes. Which one happens depends on whether a resolver is reachable, so the test has to branch on wsa::kTryAgain versus wsa::kHostNotFound and expect "Temporary failure in name resolution (socket error #11002)" or "Name or service not known (socket error #11001)".